Today a client can delete constraints that the plan database relies on, such as precedence constraints from a timeline, token standard constraints and merge copies. A client can also discard a variable that is still registered as a global, and the database is left holding dangling references. These misuses should fail a check with a clear message, leaving the owner's bookkeeping intact. The owner alone, or an explicit unregistration, should release them.

Right now registerGlobalVariable only puts the variable into m_globalVariables and m_globalVarsByName. Nothing stops someone from calling discard() on it while it is still registered. The constraint side of this work gets a setOwned() marker. For variables, the discard check probably asks each listener whether it keepsVariable(), and the test expects the failure "!l->keepsVariable()". So I'll add a small GlobalVariableKeeper listener in the anonymous namespace that returns true from keepsVariable(). Using a listener, not a flag on the variable, means the ownership ends whenever the listener goes away. One keeper is created per registration and stored in m_globalVariableKeepers by variable key. That map needs declaring in the header, and the destructor or purge path probably needs to handle it too, which I still have to check.

On unregisterGlobalVariable I look the keeper up by key and delete it, so a later discard goes through. Both early returns stay before the bookkeeping: registering an already-registered name is a no-op, and unregistering an unknown one is too. That keeps keepers from being doubled or leaked. The test should check three things. Discarding a registered variable fails with the expected message and leaves it undiscarded. An unregistered one discards cleanly. purge() still cleans up a kept variable.